The 3-D view does nothing yet. Its graph is never filled from the current sequence or from the other ticked list entries. The animation, the read-out of clicked points and axis numbers, zoom, print, export, maximize, rotation and grid controls are all missing. Users need the view working to inspect electrode sequences in 3-D.

Right now the header declares FillGraph with an empty inline body, so whatever calls it gets a blank chart. The 3-D view needs the chart to receive the current sequence plus every other ticked entry of the list. Clicks on data points and grid numbers should produce a read-out. AnimGraph should step through the chains one at a time while it stays down. The tool bar buttons need handlers too. I am turning FillGraph into a real declaration and adding the handler members: AnimGraphClick, Pe3do1DataHotSpot, Pe3do1GridNumber, the zoom, print, export, maximize, rotate and grid buttons, RotationUpDownSpeedChanging, SetGraphAxes and EndAnimation. Their bodies go in the 3-D source file, next to Connect3DHandlers.

The tests should cover several things. FillGraph should place each point in its subset and use the null value for empty slots. Colour overrides should be set only where they are intended. The animation should show a new chain each time and stop cleanly when it ends. Print, export and maximize should call the chart's dialog hooks exactly once each, and cancelling one of them should leave the view unchanged.